The decode cache keeps stale entries for a recording whose status-change time has moved on: a rename away and back, a chmod, an added attribute or a restored access time all give the recording a new key. The entry under the old key can never be used again, yet it stays on disk until pruning evicts it. A fresh decode of a recording should clear out its own unreachable older entries right away, so the cache doesn't fill with dead copies.

Today a cache entry is a hex-named ".f32" file plus its check in "Checks". The key folds in the recording's status-change time, so any ctime bump makes a new key and strands the old entry. Nothing in the entry says which recording it came from, so a new decode has no way to find its predecessors. Only pruneCache eventually removes them, and it evicts by access time, not by whether the entry can still be used. Scanning all entries and re-deriving keys won't work, because the old ctime is gone. I'll add a per-entry empty note in a "Sources" folder beside the cache. Its name is a hash of what stays stable across one recording's keys (path, device and inode, rate), then the ctime from the key, then the cache file's hex name, all joined by ".". A new decode globs the notes under the same source hash and drops those whose ctime is earlier. A different file at the same path has another inode, so it counts as another recording and is left alone.

cacheSourceNote is declared in this header for tests. dropEntry must delete the note too, and pruneCache must also remove notes that have lost their cache file. I'm factoring the text-mixing loop out of SampleCheck so the source hash can use it. Tests should expect each entry to add a note and the "Sources" folder. The two-rate test should compare exact names rather than a bare count. A new test could touch the recording's attributes (hence xattr), reload it, and check that the old entry is gone.